tesmoro-split currently accepts "--help=x" or "--version=x" without complaint. A value on these options is a user mistake and should be reported like any other bad command line: exit with the bad-command-line code, print the reason and usage on standard error, and write nothing to standard output.

In parseArgs, a long option is split at the first '='. The name goes to findLong, and anything after the '=' becomes the attached value. Help and version take no value, so the attached text is probably dropped once the name resolves. The user gets help or the version and never learns the argument was wrong. I want to reject this up front. As soon as I have the name, and only when an '=' is actually present, I return invalid("option '--help' takes no value"), or the same with --version, before calling findLong. A bare --help keeps its current behaviour. Checking here keeps the rule next to the split, so the option table needs no new flag. I also update the parseArgs doc comment to list this case.

Tests have to pin down the exact error text followed by the usage line and the "Try 'tesmoro-split --help'" hint. They should also check that stdout stays empty, the exit code is BadCommandLine, and the scratch space is never requested. One case puts the bad option after an input ("a.lrc --help=1"). The binary-level test also gets both forms.